The crossfade test for mode changes checks the switched output's largest sample-to-sample step against a reference taken from the wrong stretch of the old-mode and new-mode renders. It should compare against the same time span the switched block covers, or the check means little.

Right now the loop over i from 1 to 8191 compares outSwitched[0][i] step by step. It also builds largestSignalStep from outOld[0][i] and outNew[0][i] over those same indices. As I read the test, outSwitched holds only the block after the mode change. outOld and outNew are probably longer continuous renders, and the matching region starts at sample 8192. So the reference steps come from the first block, which likely holds start-up behaviour rather than the steady signal the switched block should match. That makes the 1.2 times bound either too loose or too tight, depending on what that first block holds.

I will offset the reference reads by 8192, comparing sample 8192 + i with 8191 + i, so both signals are measured over the same time span. This stays in bounds only if outOld and outNew are at least 16384 samples long, which I still need to check where they are rendered. The EXPECT_LT with its 1.2f factor stays as it is.